liste.txt is checked against the prime table as the table is filled, but that check is tied to the fill's own worker. It reads the file through a second reader that duplicates the file descriptor and skips forward. The fill is becoming several threads working on pieces, so the check needs one reader that one thread advances while other threads ask whether the file is exhausted and where its reading stands. Those answers must count every rank already asked for, so the program never acts on a half-finished check.

Today FluxListe has two helpers, suivre and sauter_a, that let a second reader follow the first. suivre closes the current descriptor, duplicates the other reader's with F_DUPFD_CLOEXEC and pretends to have read up to the given offset. sauter_a moves forward inside the buffer when the gap fits in the unread bytes. Otherwise it drops the buffer and repositions. This only works while a single worker owns both the sieve and the check. With the fill split across several fillers, no one thread is behind the whole table any more, so I would rather drop both helpers.

Instead I wrap one FluxListe in a class that holds it under a mutex and a condition variable. It tracks the rank asked for, the rank checked, whether a stretch is under way, and a stop flag. Both counters start at one below the rank of the file's first value, which is 3. demander only raises the request. The checking thread calls attendre_demande to get a range and then owns the reader until its next call. It reports each stretch with fait, which hands back the new target. epuise waits until no stretch is running and the check has reached the request or the reader is exhausted. position goes through epuise first. arreter makes attendre_demande return a range whose start is past its end, meaning stop.

Some edge cases matter. An exhausted reader, from a bad token or the end of the file, must release waiters even though the request is never met. suspendre drops the request, waits for the running stretch to finish, then drops it again in case demander raised it. ouvrir may only follow a suspension. position takes the lock twice, so a demand arriving in between could start a new stretch; I need to check that callers don't race it like that.

The header gains the declarations and the two new includes, and the filler code moves onto this class. Tests should pin down several things. position after a request is the offset just past the last requested value. epuise answers true on a bad token below the request. arreter unblocks a waiting checker. Reopening after suspendre starts again from rank 3.